When a ZOLM save file holds text variables, the chart reader treats them as numbers: they appear in the variable list and their values are charted as nonsense. Text variables should be left out of the charts, and the user should get a note naming the ones that were dropped. A file with only text variables should be refused with a clear message saying there is nothing to chart. Separately, a file cut off partway through a case is reported as ending "after" the previous case. It should say it ends inside that case, so the user knows where the damage is.

Today `read_save_source` reads the header and names. When the file says a description follows, `skip_description` walks through it: a kind 0 record means the data follow, kind 5 means a print-format record comes next, which is read and thrown away. Anything else means no usable data. After that, `ChartScratch` is begun with `nvar` and every name in `d.names` is added. Each kept case fills a `values` vector of `nvar` floats through `cases::case_value(rec, i)`. Nothing in this reader asks whether a variable holds text, so a text column's bytes come out as floats.

The information is already in the file. The print-format record starts with the word 5 and then gives one word per variable, and a negative format marks a text variable. Rather than guess from the data values, I will read that record while passing through the description. I am renaming the routine to `read_description` and having it fill a `text` vector sized to `nvar`. If the record does not start with 5, I skip it, as before. Otherwise I set `text[k] = word < 0` for as many words as the record holds, up to `nvar`. Variables with no word stay numeric. A file without a description leaves every variable numeric, which matches today's behaviour. If more than one kind-5 record comes through, the later one overwrites the earlier for the words it carries.

With the flags known, I build a list of numeric indices and a comma-separated `left_out` string of the trimmed text names. The name is only looked up when `k < d.names.size()`, so a short names list cannot be indexed past its end. If no numeric variable remains, I return a failure: the file "holds only text variables (…): there is nothing to chart". Otherwise `ChartScratch` is begun with the numeric count. Only those names are added, `values` is sized to match, and it is filled from `case_value(rec, numeric[i])`. The record itself is still read with `nvar`, because the layout on disk does not change. I prefer filtering here over teaching `ChartScratch` about text. The scratch stays purely numeric, and the portable reader is doing the same kind of filtering from its FORMAT, so the two readers behave alike and produce the same messages.

After a successful `finish_source`, a non-empty `left_out` replaces the status message with a note that names the dropped variables. That overwrites whatever message `finish_source` returned, so I should check that callers show a message on success and that nothing useful is lost. The `trim_name` and `name_view` helpers probably come from the source header, so that include and `name8.h` need adding.

While in the case loop, I am also splitting the end-of-file reporting. Today `IOS_END`, or any error on a cut channel, gives "ends after case N, before the end of its data set". A status that is neither OK nor END on a cut channel means the last case itself was truncated. That case should now read "ends inside case N+1: the file is incomplete". A clean `IOS_END` keeps the old wording. Other failures, or a non-case kind, still end the loop as before.

Tests should cover several cases:
- A save file mixing numeric and negative-format variables: only the numeric names appear, their values come from the right columns, and the note lists the text names in order.
- An all-text file, which must get the refusal message.
- A file with no description, whose variables are all charted.
- A format record shorter than `nvar`.
- A file truncated in mid-case versus one truncated cleanly between cases, checking both wordings.